When a conversion cuts the input with an output start time (-ss after -i) and a length (-t), the embedded cover picture does not come through reliably. It should survive the cut, because a cover stands for the whole file and not for a point in time. This needs to hold whether the picture is stream-copied or re-encoded (for example to PNG), and for both FLAC and MP3 outputs. The audio itself still has to be trimmed to exactly the requested span.

Today the check that decides whether a decoded frame goes on to an output stream, outputCheck, returns true only when the output has no start time, or when the input stream's current pts has reached of.start_time. A cover is a single picture, probably stamped at time zero. With a start of 2.5 seconds it never reaches that start time, so it is filtered out before it can be encoded. The stream-copy path probably has a similar time gate and may also shift the picture's timestamp by the start offset. That still needs a look.

Rather than giving covers a fake pts or special-casing them per muxer, I'll add a small is_attached_picture helper that tests AV_DISPOSITION_ATTACHED_PIC on the input stream. I'll let it bypass the start-time condition in outputCheck. The same helper should be used wherever the copy path trims or offsets by start and length, so the picture is neither cut nor moved. I also plan a copy_first_pts field on the output stream to remember the input time of the first copied packet. That gives stream copy its own time reference and keeps it separate from the cover. The -t limit must not end the picture stream either.

The test pins this down with a FLAC fixture that carries exactly one attached picture. It converts with -ss 2.5 -t 3 to FLAC and MP3, using both -c:v copy and -c:v png. Each output must hold exactly one attached-picture stream. For the FLAC outputs, the decoded sample count must equal 162496 - 110250, which checks that the audio cut stays exact while the cover is kept.